Bad input images reach the eye-in-hand calibration's frame preparation with no check. These include empty images or ones with an unsupported type or channel count. They fail later and obscurely, or deep inside OpenCV. The calibrator should reject them up front with a clear message saying which component refused them.

Today prepareFrames in EyeInHandCalibrator checks that both robot_T_tcp_list and camera_T_target_list hold rigid poses. It never checks image_list. An empty or oddly typed cv::Mat therefore passes through and only breaks once something later touches it. The project is adding a shared image check in targets/image_check.hpp. The intrinsic calibrator, the multi-camera calibrator, the benchmark, the hand-eye method comparison and computeCameraTTargetList are all being wired to it, each with its own prefix. So I make the same call here, requireUsableImages(image_list, "EyeInHandCalibrator: "), right after the pose checks. That keeps the error text consistent with the other entry points, and a second hand-written check would drift from it.

I place the call before the "Collected images" log line. That way nothing is logged for a batch that is about to be rejected. I leave the pose checks in their current order. A test should pass prepareFrames an empty image and then an image with an unsupported depth. It should assert that an exception is thrown and that its message starts with "EyeInHandCalibrator: ". It should also check that a valid set of images still gets through.